When a 3D target training run fails, the reason appears only on standard output. Scripts and wrappers that watch standard error see nothing, so they cannot tell why the run stopped without parsing the normal output. A failed run should also write its reason to standard error.

A second gap: with MVG enabled and MVGTrainer.Extractor.Number set to 0, training finishes without any hint that the synthetic views added no keypoints. The user then gets a target that does not hold up at an angle. That run should still succeed, but it should warn on standard error and say how to fix it.

The bad-input table for the 3D runs currently takes each row's expected standard error from row.err as given, and nearly every row leaves it empty. So the test expects silence on standard error even when the run refuses its input with exit status 255. I want the test to require that a failed run repeats its reason there. Adding an explicit err string to every failing row would be noisy and easy to get out of step with the stdout text. Instead, when row.err is empty and row.exitStatus is not 0, I derive the expectation from the first line of the already-resolved expected output. I take the text up to and including the first newline, because the first line is where the reason sits. A successful row with no err still expects nothing, so it keeps its current behaviour.

The exception is a row whose first output line is not the error. ContinuousSymmetryLettersReportedBeforeARefusal prints two "Ignoring axis" warnings before the refusal. Its standard error should carry only "For discrete symmetries 3 values must be provided.", so that row spells out its err and the fields before it ("model.obj", 255, -1). The {out} and {model} substitution still runs after the default is chosen, so a derived line containing those tokens is handled the same way as a given one.

I also add a row, MvgWithoutKeypoints, that turns on Config.MVG.Enabled with MVGTrainer.Extractor.Number set to 0. It expects kFinished on standard output, exit status 0, and a warning on standard error telling the user to raise the number so the target trains for views at an angle. The program itself has to write the reason lines and this warning to standard error. The matching header comment in the other bad-input test file should describe the same default.